The batch print window sends stickers straight to the printer, so the user cannot see what a run will produce before committing label stock. Users want to look over every sheet the selected vehicles would fill, starting from the chosen column, and then print from there or back out. They also want the run's own problems reported without anything being printed or marked.

Today StickerView always paints sheet 0 of its preview's page. That is fine for a single sticker, but a batch preview can span several sheets, and the viewer has no way to show any sheet past the first. I am giving it a current sheet index, m_sheet, which starts at 0 and is used in paintEvent in place of the fixed 0. A setSheet call, checked against page->sheetCount(), moves between sheets; the dialog that pages through the sheets will drive it. setSheet ignores negative or out-of-range values, and calls made while there is no page, instead of clamping them, so a stale index can never reach paint.

setPreview resets m_sheet to 0. A new preview may have fewer sheets than the one it replaces, and keeping the old index could paint past the end. A test should cover this: set sheet 2 on a three-sheet preview, load a one-sheet preview, and check that sheet() is 0. Out-of-range calls should also leave the index as it was.